The compressed-skin reader decodes each stored bitmap with its own copy of the BMP decoding and scanline copying, rather than using the bitmap's own loader. Skin bitmaps should load through the same path as every other bitmap, so one format fix applies to both.

Today the reader takes the bytes remaining after position_, calls ReadBmp with a consumed counter, and advances position_. It then sizes the TBitmap with SetSize and memcpys each row of image.Pixels into ScanLine(y), guarding against a zero width. This duplicates what TBitmap already does internally with Reallocate. The only reason it bypasses TBitmap::LoadFromBytes is that the loader cannot report how many bytes the picture used. Skins store pictures back to back, so the reader needs that count. I'll give LoadFromBytes an optional consumed out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it straight through to ReadBmp.

With that, the reader becomes a single call, and the cstring and BmpCodec includes go away. LoadFromStream can route through the same function too. A test should check that two bitmaps stored consecutively both load with the right sizes and pixels, and that the position lands exactly after each one.